When the admin window exports with direct course codes and the codes file in the class folder cannot be written, nothing is said. The export goes out with the new codes, but the window quietly offers the old codes the next time it opens. The user should see a save-error box that names the file and says it was left unchanged. It should appear before the export's own message.

Right now ds_DirectCodes calls WriteDirectCodes and ignores what it returns. WriteDirectCodes catches every vb::VbError inside and only returns false, so a failed write vanishes completely. I'll make WriteDirectCodes a void function that lets the error propagate. That is the same move that turns RewriteWeekList into a plain void function, with the Palm attendance import catching the error itself. The caller then has the error description and can call ShowSaveError. I could keep the bool and report on false, but then the description would be lost, and the box should quote it the way the other save errors do. The message uses the path built with vb::JoinPath from ClassFolderPath and DirectCodesFileName, shown through vb::ShownPath. It passes SaveLeft::FileUnchanged, and its title starts with "DIRECT CODES SAVE ERROR: ". That needs the line_break, save_errors, paths and vberror headers. Any other callers of WriteDirectCodes still need checking, because they now have to catch the error.

The test should make the codes file a link, since a link is never written through, and then run an export. It should expect exactly two boxes with the save error first. The error box's text should end with the sentence saying OE_DirectCodes.txt is unchanged, and the file the link points to should keep its original bytes.